Each render step walks the active grain linked list just to copy its pointers into an array before the renderer runs, and retiring finished grains walks the list again. With many grains this pointer chasing costs time in the hot audio path. The renderer should get the active grains without rebuilding the array every step, and render output must stay exactly the same.

Today `render_step` fills `order_` by following `active_head.next` pointers, then calls `render_step_` with that array. Afterwards `retire_finished` walks the same list again, unlinks finished grains onto `free_head`, and decrements `active_grains` for each one. The list only changes in `new_grain`, which pushes to the front, and in `retire_finished`. So I can keep `order_` as a standing mirror of the list in list order and drop the rebuild from the step. In `new_grain` I shift the array right by one with `std::copy_backward` and put the new grain at index 0, which matches the head insertion. In `retire_finished` I iterate over `order_` rather than the `next` pointers. I still fix up `prev->next` so the list stays consistent, compact the survivors in place, and set `active_grains` to the kept count.

I keep the linked list rather than dropping it, because other code may still walk it. That needs a check. The shift in `new_grain` is O(n). It is rare next to per-step work, though, and it keeps list order, which the renderer's output probably depends on. One invariant matters: array and list must agree in order and count at every point, including after a reset. A test should compare render output before and after across grain spawn and retirement, and should also assert that the two structures match.